Some VST3 hosts, probably on Linux, take the mouse wheel themselves and hand it to the plug-in view through onWheel. That call carries a distance but no position. Our view does not handle it today, so turning the wheel over one of our knobs in such a host does nothing. The wheel should move the control under the pointer, the same way a wheel event from our own window does. When no editor is showing, or the pointer is not over the editor, the view should decline the wheel so the host can use it.

Today IGraphics only gets the wheel through OnMouseWheel(x, y, mod, d). The window calls it with a position, a set of keys and a whole notch count, and it goes to the control at that point. The VST3 view has no onWheel override, so a host that delivers the wheel that way gets the default answer. The control does not move. To apply the host's wheel I need a position, and nothing records where the pointer last was: mMouseX/mMouseY only serve the drag deltas. So I add mPointerX/mPointerY, filled in by a TrackPointer call at the start of every mouse handler. I also add OnMouseOver for motion with no button held and OnMouseOut for when the pointer leaves. A drag can carry the pointer past the window's edge, so whether the pointer is over the editor is a check against the editor's bounds, not just "an event came".

Threading is the crux. The host calls onWheel on its UI thread, but a Linux editor may run on a thread of its own. OnMouseWheel touches controls, which belong to the editor thread. So I don't apply the wheel directly. OnHostWheel adds the steps to an atomic double with a compare-exchange loop, and Tick applies them on the editor thread via ApplyHostWheel. mPointerOver is atomic because the host thread reads it to decide whether to accept. The pointer coordinates and the fractional rest stay editor-thread only. I update the header's threading comment and Tick's description to match.

Edge cases. Distance is a float and can be a fraction, so I keep the remainder across ticks and apply only whole notches. NaN and infinity are refused. A huge finite value is clamped to 1000 notches, which is a control's whole range even in fine mode and still fits an int. That bound applies both to what is pending and to the rest, so nothing is left over to reverse a later small turn. If the pointer leaves between the hand-over and the tick, the pending wheel is dropped. Closing the window resets the pointer flag, the pending amount and the rest, so a reopened window starts clean. The modifier keys come from what the window reports at tick time, since onWheel carries none.

The VST3 view answers kResultTrue only when it owns the window and OnHostWheel accepts. Otherwise it answers kResultFalse, which leaves the wheel to the host.

The test should pin down these points. OnHostWheel is refused with no window, or before the pointer has come over it. Once accepted, the value doesn't change until Tick, and then it changes by the expected step with the begin/inform/end host calls. Fractions add up across ticks, and the fine keys pick the fine step. The last pointer position from any event decides the target. Bad numbers are refused, and a huge wheel leaves no residue. Mouse-out and a drag past the edge both refuse the wheel. Closing the window forgets everything.